Waiting for the per-user unpack lock on the packaged client runtime can block for its whole bound of up to minutes, and nothing can cut it short. When the application exits during set-up, that wait should end promptly without taking the lock. A stop request must not, though, keep a free lock from being taken.

FileLock::acquire today takes only a path and a wait bound. A second holder retries until the first lets go or the bound runs out, and the resolver uses kUnpackLockWait as that bound. Set-up is moving off the main thread so that an exit can end it. For that, every blocking step has to accept a std::stop_token: resolve_packaged_runtime_in, unpack_tar_gz, and the lock wait itself. I considered shortening the bound instead, but that would hurt the legitimate case where another shell is still unpacking. The token gives the wait an early way out while the bound stays where it is. The stop is checked inside the retry loop. It is a reason to stop waiting, not a reason to fail, so an acquire on a free lock with an already-stopped token should still succeed.

The test holds the lock, then starts a waiter with a 120 s bound. It checks that the waiter is still blocked after 100 ms, requests the stop, and expects a result within 10 s that does not hold the lock. It then releases the first holder and checks that a 0 ms acquire carrying the stopped token still takes the lock. The file needs the stop_token include.